The editor GUI tests repeat the same "open and close the editor a hundred times and check nothing leaks" body twice, once for the fixture plugin and once for the product plugin. The only differences are how long the window stays shown and how much memory growth is allowed. When an open fails inside that loop, the test carries on cycling a broken editor instead of stopping. The lock that makes windowed tests take turns on one display also lives only in this file, though other GUI tests need it too. I want one shared leak check that stops at its first failure, and the display turn usable from any test.

Right now the two OpeningAndClosingAHundredTimesLeavesNothingBehind tests, in EditorHostGui and in VireoEditorGui, each build their own cycle lambda. It opens the editor, runs it for a short time, and closes it. Each test runs five warm-up cycles, records openDescriptors() and residentKb(), runs a hundred more, and then checks four things: descriptors are back where they were, RSS grew by less than a limit, and the editor's timersLive and fdsLive counts are zero. The only differences are the run time, 2ms against 1ms, and the slack, 4096 kB against 8192 kB. Two copies of the same check will drift apart, so I'll pull the body into a free function, expectOpenCloseLeavesNothing(Shown&, milliseconds shownFor, long slackKb). Each test then reduces to its display requirement, building Shown, checking the error, and one call.

There is a real fault in the present loops as well. The lambda uses ASSERT_TRUE, and a fatal assertion only returns from the lambda itself. The for loop calls cycle() again and again. So one failed open turns into a hundred more failed opens, and a flood of noise that hides the first failure. In the helper I'll wrap every call in ASSERT_NO_FATAL_FAILURE. The first fatal failure then returns from the helper before the final checks are made. The helper returns void, so the ASSERT macros are allowed in it. Nothing follows the call in either test, so returning early from the helper ends the test's useful work, which is what I want.

The DisplayTurn class is the other piece. It takes an exclusive flock on a lock file under /tmp named after DISPLAY, with characters that are not alphanumeric turned into underscores. That lets parallel ctest processes that show windows on one display take turns. Other GUI tests probably need the same guarantee. If each file kept its own copy, the copies could end up locking different file names and stop excluding each other. So I'll move it as it is into tests/support/DisplayTurn.h, in the vireo_test namespace. This file will bring it in with a using-declaration, so the existing uses keep compiling unchanged. I'll also drop the includes that only the class used here: cctype, fcntl.h and sys/file.h. The header has to carry them now, along with cstdlib and string for getenv and the name.

I thought about making the helper a method on the fixture, or parameterising one test over both plugins. But the two tests belong to different fixtures, EditorHostGui and VireoEditorGui, and each builds Shown from its own source: VIREO_EDITOR_FIXTURE_PLUGIN in one, productPlugin() in the other. A free function taking a Shown is the simplest thing that both can call.

The limits must stay exactly as they are: five warm-up cycles, a hundred measured cycles, and each test's own run time and slack. This is a restructuring plus the early stop, not a change to the thresholds. The measurement still starts after the warm-up, so one-time allocations don't count against the slack. The comment on the helper should say what it guarantees rather than how it works.

To check the change, both tests should still pass on a display and still be skipped without one through REQUIRE_DISPLAY. A forced open failure should now produce a single failure, not a hundred. The lock file name should also be identical between this file and any other test that includes the shared header.